Some lines in this screenshot-album code run past the project's line-length limit. The main ones are the Favourites dialog's current-item selection and the wait for the "Promozione di primavera" page window. They should be wrapped to match the formatter's style so that the formatting check passes and the code stays readable. Behaviour must not change.

In Favourites, the call that sets the current item in organise.tvwPreferiti and finds "Notizie" with Qt::MatchExactly sits on one long line. In PageWindows, the condition inside the WaitUntil lambda is also one long line. It tests visibility, the presence of a QWebEngineView child, and the window title. Both lines are too long for the column limit. The other files in this sweep get the same kind of treatment: long calls broken after an argument or an opening parenthesis, binary operators starting continuation lines, and short functions folded onto one line. So this is a tree-wide reformat, probably from a formatter run with updated settings.

I follow the formatter's output and don't restructure anything by hand. Adding a local variable for the found item would change more than needed. For setCurrentItem, I break after the opening parenthesis and indent the argument. For the if condition, I split before the && so the title comparison starts the continuation line. Nothing changes in logic, evaluation order or short-circuiting, so no new test is needed. The existing album run and a formatter check should stay clean.